The embedded server refuses every INSERT, UPDATE, DELETE or MERGE that carries an OUTPUT clause. It reports "not supported by the embedded server: OUTPUT clause" and skips the statement. Applications that read back generated keys or changed rows this way, with `OUTPUT inserted.…`/`deleted.…`, optionally `INTO` a table and `$action` in a MERGE, cannot run against the embedded server. OUTPUT should be accepted and honoured, returning the rows as a result set or writing them into the named table. The parser tests that use OUTPUT as their example of an unsupported construct then need a different example.

Today the parser calls RefuseOutputClause after an INSERT's column list and after an UPDATE's SET assignments. When the next word is OUTPUT, it throws UnsupportedConstruct("OUTPUT clause"). So the whole statement becomes an Unsupported statement that runs to where the next statement begins. The parser tests rely on this. UnsupportedConstructsSayWhat checks the message text, and several other tests use "merge … when matched then delete output deleted.a" as a handy unsupported statement. They check that it ends at the right place, that it inside a WHILE block or a procedure body doesn't break the surrounding parse, and that parameter numbering is kept across it.

Instead of refusing, the parser should read the clause into a node. I'll add OutputClause, holding the select items, an optional INTO ObjectName and an optional INTO column list, and put an `output` member on the insert, update, delete and merge statements. Parsing the items with ParseSelectItem reuses what already handles `inserted.a` and aliases. `$action` needs special handling because it tokenizes as a `$` symbol followed by ACTION. I'll take it as a Column expression whose part is "$action", with an optional alias. Its comment says it reads in a MERGE. Running the clause belongs in the interpreter. RunChange and ChangeWithTriggers already capture inserted and deleted rows for triggers. Those captures can feed an OutputRows sink, and MergeRows can pass the current action. Translating OUTPUT directly into the backend's SQL would be tempting, but it would not capture the trigger semantics. So the session's fast path, which hands a statement straight to the backend translation, must return nullopt whenever `output` is set, letting the interpreter handle it.

Edge cases: the SQL Server rules on OUTPUT INTO targets, which must not be a view or CTE, must have no enabled triggers, no foreign key relations and no check constraints. There is also the rule that OUTPUT without INTO is not allowed on a table with triggers. These need message entries 330 to 334 with their real texts. An INTO with a column list must match the item count. Parameters inside OUTPUT items must keep their positions. The DELETE and MERGE parse paths still need a look, to place the clause after the right syntax point (before FROM/WHERE for DELETE, after the WHEN clauses for MERGE).

In the tests, OUTPUT can no longer stand in as the unsupported example. I'll switch to `merge top (n) percent …`. It's still a MERGE, so the "ends where the next begins" and block/routine cases exercise the same recovery, and it's presumably refused, with the message naming "TOP … PERCENT". That needs checking against the MERGE parser. In those examples I'll end the merge with a semicolon before the next statement, as the OUTPUT versions did. For parameters, `:a` sits in the ON clause and `:b` in the following SELECT, so parameterCount 2 and index 1 still hold.

New tests should pin down parsing of OUTPUT with aliases, `$action`, and INTO with and without columns for each statement kind. They should also pin down the returned rows for inserted and deleted, and the error messages for disallowed INTO targets.